When a mouse apply assigns on-device buffers to macros and bullets, the log does not follow one clear order. The "Set To Macro" lines come out with macros and bullets mixed in key order. Bullets get their buffer numbers in a separate step after that, and no "New Assign Buffer_ID" line follows each of them the way it does for macros. This makes the log hard to check against what the mouse receives. The wanted outcome has three parts. Macros are numbered first and bullets after them, each in key order with its own log lines. The existing rules for the report rate and the "Macro number error!!!" message are pinned by tests.

Today `AllocMacroBuffers` walks every mode and key once and handles macros and bullets in the same pass. A macro with `Buffer_ID == 0` is numbered on the spot from the counter `a` and gets a "New Assign Buffer_ID" line. A bullet is only pushed onto `bullet_order` and marked 0xFF, with the comment "numbered below". Its real number comes later, once the macro count is known. The result is that the "Key[m][k] Set To Macro" and "Macro Name=" lines interleave macros and bullets in key order. The bullets' numbers then show up, if at all, detached from those lines, so I cannot read one bullet's whole story in one place.

I will restructure this into two passes over the same key walk. The first takes only `kKindMacro` entries and the second only `kKindBullet`. At the start of the bullet pass, `next_bullet` is set to `a`, or to 1 on the fw-2 line, which matches the rule the deferred numbering already followed. Each bullet is then numbered where it is found, capped with `std::min(..., 0x7F)`, and logged with the same "New Assign Buffer_ID" line as macros. A hex dump "Bullet HdData:" is written when logging is on. The alternative would be to keep the deferred step and add log lines there. But that still splits a bullet's key line from its number, and the two-pass form makes the numbering and the log read in the same order. The early `continue` when `Buffer_ID != 0` keeps a shared macro from being numbered twice. The NULL-lookup log line stays as it is. The tail after the old loop, where `bullet_order` was consumed, has to go, and I need to check that nothing else reads 0xFF as a pending marker.

For the test of ordering, I assign a bullet to key 1 and macros to keys 2 and 3 in mode 0. The expected log is the two macros first, numbered 1 and 2, then the bullet, numbered 3. Each entry has its key, name and new-ID lines. The test also expects "hWnd=0" first, since this apply has no progress window. I filter the captured lines down to the wanted substrings so other log lines do not matter. The check on `matrix[0][1]` expects 0x83 in the second byte, which is probably buffer 3 with a bullet flag in the high bit. That confirms that what is sent agrees with the log.

While I am in these tests, I want to pin two neighbouring rules that are easy to break when this code moves. The first is that a gun-capable mouse (fw 0x11) sends its second mode at 250 Hz, code 2, unless the first `ShowUsbRateForPUBG` value is non-zero. An absent vector counts as 0, and the list {0, 1} also reads as 0 because only the first entry counts. The value {1} lets the profile's own 0x1000 rate through as code 4.

The second rule is the count of "Macro number error!!!" lines. I will drive it with table cases taken straight from the fixture's behaviour. On fw 2, 11 macros with 11 bullets gives two lines and 11 macros alone gives one. On fw 1, 7 macros with 9 bullets gives two, 15 macros alone gives one, 9 bullets alone gives one, and 6 with 8 gives none. The message appears once per cut, plus once for a total of 15 or more that is only logged. I lay keys out across modes with `key / 20` and `key % 20` so large counts fit.

The test file also needs `<string>` and `<vector>` for the case tables and the collected lines. Each case is built in its own `Rig` under `SCOPED_TRACE`, so a failure names the case.